When a device is opened through the D2XX library, the chip's latency timer stays at its power-on 16 ms unless the settings name a value. Every acknowledgement during a flash then waits that long, so flashing over D2XX is much slower than over libftdi1. D2XX should default to the same short latency as libftdi1, and a value given in the settings should still apply.

Today the header has kLibFtdiLatencyMs at 2 ms, and only TLibFtdiDriver falls back to it when the options give no value. TD2xxDriver stores latencyMs as given. Its open calls FT_SetLatencyTimer only when latencyMs_ > 0 and the setter resolved, so by default the chip keeps 16 ms and a short answer sits there until the timer runs out. I will rename the constant to kFtdiLatencyMs, since it now covers both FTDI paths, and reword its comment. TD2xxDriver gets the same fallback as libftdi (configured value if > 0, else the constant). The open then calls the setter whenever it exists. A library without FT_SetLatencyTimer, or one that refuses the value, leaves the chip as it is, and the field comment should say that.

The channel test should now expect FT_SetLatencyTimer called with kFtdiLatencyMs, and the emulator should report that latency on D2XX. The libftdi expectations only need the renamed constant. A bench test on an emulated 16 ms chip should check that the default sets 2 ms and that asking for 16 sets 16. It should also time the part writes of a sector flash: at least about 16 ms per part when 16 is asked, and clearly below that by default, with room left for a loaded machine.